In the PDF report, the footer draws the segment-coefficient source line on the left and the "Pondera2D" version text on the right across the same full-width box. The source line is long, so on an A4 page it runs into the version text, and the two overprint each other. The footer should keep every word readable. The version stays on the right, and the source text wraps onto a second line when it does not fit beside the version. A test should catch any future text on the page that collides like this.

Right now paintReport draws the footer in a fixed box pg.mm(5) high at the bottom of the page, with a rule above it. The source sentence and the version string are both drawn into QRectF(0, footY, W, footH), the first aligned left and the second aligned right. Nothing limits how far the left text reaches, and the source sentence is long enough to extend under the version. I don't want to shrink the font or shorten the sentence: the citation and the version both need to stay legible. So the fix is to measure the version with the font metrics and give the source a box of width W minus that width minus pg.mm(4). Inside that box it is drawn with Qt::TextWordWrap. I ask p.boundingRect for the wrapped height, and footH becomes the larger of pg.mm(5) and that height plus pg.mm(1). The footer then grows upward only when it needs a second line, and the rule moves up with it. The version is still drawn across the full width, aligned right and vertically centred.

For the test I want a check that is independent of geometry, not one that compares rectangles in paint code. pdftotext -bbox gives a box for every word in points. I parse those boxes with a QRegularExpression and check every pair for overlap. Neighbouring glyph boxes can touch, so an intersection only counts if it exceeds 0.5 in both width and height.

To make sure the parse actually worked, the test asserts there are more than 50 words. It also confirms that the version token "2.00-2010" is present, so the footer is on the page. The input is a demo record and a plain 4032×3024 picture, the same as the existing page-shape test.